Packages built by make-update come out unsigned. The updater can check a package against a public key placed beside it, so today every release needs a separate signing step with the zav tool. That step is easy to forget, and an unsigned package can then ship by mistake. make-update should sign the package itself when it is given a secret key with a `--sign` option. It should fail early if that key cannot be read. If signing fails, it should leave neither a package nor a signature behind.

Right now main collects positional arguments plus any number of `--if-present PATH` options. It scans both trees and calls build_package. On failure it prints "no package written" and exits 1; on success it prints the totals line. Signing has no place in this flow. I want an optional `--sign SECRET` that signs through the archive's sign_package_file, so the output matches what `zav verify` and the updater expect. I'll add it to the usage string. A missing argument after `--sign` prints the usage text and returns 2, the same way `--if-present` is handled.

Two failure points matter. An unreadable key path should be caught during argument parsing with access(R_OK), before the slow scan and build. The error names the path and gives strerror(errno), then exits 2. A readable file that is not a real secret key can only be found when signing, after the package already exists. I could sign into a temporary file first, but what I care about is that no half-finished output is left. So on any signing error I unlink both the package and package + ".sig". The error message says "not a secret key file" for ERR_BAD_DATA and otherwise strerror of the detail value, then the program exits 1. If signing works, I print a line naming the .sig and the key before the usual totals.

The test should create a key pair with `zav keygen` and build with `--sign`. It then checks `zav verify`, and checks that an updater with updater.pub next to it applies the package. It also covers three failures: a junk key file, a missing key path, and a bare `--sign`. Each must exit nonzero, print the expected message, and leave no update.zav or update.zav.sig behind.